Typing a contract number, contractor name or line description into the Project Details box on the main window marks the data as changed, but the text never reaches the setup editor. The project file is written from the setup editor, so those edits are silently lost on save. Text typed on the main window should be kept with the project.

Today wire_handlers gives Contract_Edit, Contractor_Edit, Transmission_Line_Edit and Theodolite_Type_Edit one shared on_change that only ticks Data_Changed_Since_Load_CheckBox. The setup editor holds the project texts, and saving writes from it, so anything typed on the main window stays local and is dropped. I want the three project-text handlers to copy their text into setup_.form() under the same control name, and then set the flag as before. The lambda needs to capture `text` for that. Theodolite_Type_Edit is read-only and is not a project text, so it keeps its flag-only handler on its own.

There is one edge case. reset() empties every Edit on the window, and that fires these handlers. Without a guard it would blank the setup editor's project texts too, but reset later fills them back from the setup editor. So I add a clearing_fields_ member, default false, and set it around that emptying loop. The handler skips the copy while it is set. A test should type into each of the three edits and check two things: the setup form holds the typed text, and the changed flag is set.